The party turn banner reaches straight into party state that other parts of the game are now meant to own. It counts a player's unused helps from a loose per-player array and treats a player as finished when an ending string is non-empty. Ending a party early takes two separate steps: recording the stops, then wiping the party by hand. Screens are also named by bare strings. The banner should read players, endings and helps through the party's own view. Ending early should be a single operation that records stops and closes the party together, so no screen can do only half of it.

Today VEZ registers itself and hands over using literal screen names like "VEZ", "TELAPRI" and "VALENDO". In on_activate it counts helps_left by walking p.helps and counting entries equal to kFalse. It lists standings from m.party.players and marks a player "(done)" when p.ending is a non-empty string. Its end_party calls store_party_stops, then resets m.party to a fresh Party, then hands over to TELAPRI. store_party_stops walks the players and sets m.party.turn to each index. It calls begin_turn, overwrites m.level and m.prize_final, sets status_mark to "PAROU" and records a finished game. So it uses the party's turn machinery as a side channel while a screen is tearing the party down.

The party is being closed off. Players become a read-only players() view. A player's climb state (level, prize_final, status_mark and the help flags) moves into a climb member. ending becomes optional and is no longer a word. Resetting goes through end(). VEZ has to follow each of these changes. The help count walks the shared help record table and reads each record's used flag through its member pointer on p.climb, still counting kFalse. The "(done)" test becomes a check that ending is set. Screen names become the shared screen constants, which catch typos at compile time instead of at hand-over.

For ending early, I could keep two calls in VEZ and rename them. But the bank now offers end_party_early, which copies the player list, ends the party, and then loads each unfinished player's climb into m before recording. That keeps the record step and the reset in one place, so VEZ can't record and forget to reset, or the reverse. It also stops driving m.party.turn and begin_turn just to borrow a player's state. Taking the copy before end() matters, because the player data has to outlive the reset. FESTA and NOMES need the same treatment: players(), end(), start(), and ending text that comes from the ending row instead of a local string switch.

On edge cases, players who already have an ending or took no turns are still skipped when stopping. An unfinished player is stored at the next level, with party_winnings as the final prize and a stopped outcome. Each one also now sets m.player_name and m.typed_name to that player's name, which the old code did not do. I should check that nothing after end_party depends on those fields keeping their earlier values. The guard in on_activate still sends the banner back to the title screen when the party is off.

Tests should check several things. Ending mid-party records one stop per player who has played and not finished, at the next level with the current winnings. The party is off afterwards, and VEZ lands on TELAPRI. The helps-left caption should match the number of unused help records, including the singular "help" wording, and standings should show "(done)" only for players with an ending.